When the simulated sign starts with a store folder, the disk size ignores the files loaded from that folder. A large folder leaves no room for uploads, or the reported free space wraps around. The disk should hold the folder's files plus its usual room, and startup should report the free bytes.

Today main builds the TSimStoreFolder, which loads the folder's files into the server, and leaves DiskTotal at its configured value. Only the store path and the file count are reported. With the server now exposing UsedBytes as a uint64_t and FreeBytes clamped at zero, a folder larger than the disk would no longer show a wrapped figure. But it would show zero free space, and Fits would then refuse every upload in a simulator started from a real folder. I could rely on that clamping alone, but that makes an ordinary folder look like a full disk. Instead I grow DiskTotal so that it equals the used bytes plus its previous value. That keeps the usual room on top of whatever the folder holds.

The sum is computed in 64 bits, so it cannot overflow. It is capped at UINT32_MAX because DiskTotal stays a uint32_t. If the folder alone holds more than that, FreeBytes reports zero rather than a wrapped number. std::min needs <algorithm>. The startup message should now print the absolute store path, the file count and FreeBytes. A check should confirm that the free figure reported at startup equals the previous DiskTotal for any folder that fits within the cap.